The per-cycle work in the audio predictor costs more than it needs to. The delta series entries now carry each code's length in their low byte. Reading a delta should still give the signed high byte times 8, with no loss of speed. The rarely moving fifth weight should no longer hold every prediction back until the winning counter is known.

Today `apply_counter_branch_free` moves all five weights with no branch, so the update of `coef5` waits on the winner `k` like the others. That weight, on `channel_delta`, moves only about once in fifty cycles. Its product is the last one added to each prediction, so that wait sits on the critical path. Guarding its move with `k >= 9` gives a branch that is nearly always predicted correctly. The prediction can then go ahead without the winner. As far as I can tell, counters 9 and up are the only ones that touch `coef5`, so a smaller `k` leaves it unchanged anyway. I still need to confirm this against `move`, or the branch changes results.

The series comment says the low byte of a delta entry is not looked at. It will now hold the code length, from 1 to 15. Since that is always below 32, one arithmetic right shift by 5 yields the signed high byte times 8. This can replace the AVX2 pair of shifts, right by 8 then left by 3. The comment and the winner test must say this, and the test should fill the low bytes with lengths from 1 to 15, not arbitrary bytes. The test should pin down that the vector winner still matches the plain sums. Any other reader of these entries needs a look too.